The conversion lock can misjudge whether a leftover lock is still in use. A lock left by a killed conversion might block later runs, and a live one might be taken as stale. The lock should last exactly as long as its holder's process, and a failure to lock must leave the catalogue untouched.

Today lockForConversion uses a QLockFile with setStaleLockTime(0) and tryLock(0). Staleness therefore depends on whether the process recorded in the file still seems to exist, which is a guess that can go wrong either way. I want the kernel to hold the lock for the process instead. I open target.lock and take a non-blocking exclusive flock on it. EWOULDBLOCK becomes HeldElsewhere, and any other errno goes through fromErrno. On release I unlink the file while still holding the lock, then close it. I could leave the file in place and skip the unlink, but that leaves leftovers beside the catalogue. Because of the unlink, a waiter that opened the old file may win the lock on an inode that no longer carries the name. So after locking I compare fstat against stat of the path and retry if they differ, giving up with EAGAIN after 100 tries.

The fault-injection data needs updating too. The "lock not written" case injected fdatasync EIO on the first call, which probably matched how QLockFile wrote its file, but the lock file is no longer written at all. I replace it with flock failing with ENOLCK and expect the catalogue unchanged. The injection layer's support for flock still needs a look.